Buffer allocations for decoded images and growable output buffers are sized in two separate steps. First the code checks that the product of the dimensions fits and is allowed under the memory limit. Then it allocates. Another thread can take the room in between, so a request that passed the check can still reach the allocator's fatal stop instead of coming back as an ordinary failure. This applies to JPEG pixels and the JPEG output buffer, and the same pattern appears in other decoders. Oversized or unavailable sizes should always come back to the caller as a normal failure result.

Right now each allocation site in this file calls Mem_CheckedSize with the dimensions and gets back a byte count. If the check refuses, the site fails the operation. If it passes, the site calls Mem_Alloc with that count. This happens in three places: the growth step in Append for the destination block, ReadPixels for the decoded RGB buffer, and JPEG_FromBitmap. The check and the allocation are separate calls. Any other thread allocating between them can push usage past the limit, and the second call then hits the allocator's fatal path rather than a recoverable failure.

The core now gets Mem_AllocChecked, which takes Log_Lock, runs the size check and the allocation together, and returns null with *bytes 0 when the product is refused. The lock is recursive, so nesting the existing calls inside it is fine. I prefer that to making every caller take the lock by hand. Each site becomes one call followed by a null test that keeps its old failure handling. Append still sets d->failed and returns 0. ReadPixels returns 0 before setting pixelSize. JPEG_FromBitmap still resets the JPEG. In Append the old block is copied and freed only after the new one exists, so a failure leaves the destination untouched. The same conversion needs to happen in the TGA, GIF, PNG, bitmap and whole-file readers. In Bitmap_SetSize, the reset should move after a successful allocation so a failed resize leaves the picture as it was.

A test should check that a product over the limit or over int range returns 0 from these entry points, with pixels null and no fatal stop. It should also check that a failed Append keeps the previous block and contents. If feasible, it could run concurrent allocations near the limit and confirm they fail cleanly rather than aborting.